The test helpers can only talk plain TCP to a server, and they send their bytes the moment the connection is up. That leaves no way to test a rule I want pinned down: the first request's header is due one header timeout after accept, whatever the time is spent on. That time can go to the TLS handshake, to waiting before the first byte, or to a slow header. I need helpers that can hold back the send for a set time and that can also speak TLS, with an optional ALPN offer such as h2. Then a test can show the server closes within one header timeout from accept.

Today raw_exchange opens a socket to loopback, connects, and starts writing `send` at once. Its clock starts just before connect. It reads until the server closes or `limit` runs out, then fills RawResult's data, closed and elapsed. It can't wait between connect and the first byte, and it can't do TLS. So no test can check whether a server restarts its header deadline when the first bytes show up, or when a handshake ends, instead of counting from accept.

I'll add an optional `send_after` delay to raw_exchange and default it to zero in the header, so existing callers stay as they are. The delay sits after connect and inside the measured time, because `elapsed` has to count from connect for the check to mean anything. Both the plain and the TLS path need the same connect code, so I'll move it into a small helper in an anonymous namespace. It returns -1 on failure, and raw_exchange returns an empty result in that case, as it does now.

For TLS I'll write a separate tls_exchange rather than put a flag on raw_exchange. Its loop is built on SSL_read and SSL_write, not raw sockets. It makes a throwaway SSL_CTX with TLS_client_method and does no certificate check, since the test servers use whatever certificate they have. It offers ALPN only when the caller passes a non-empty wire-form string. The deadline is SO_RCVTIMEO set to `limit`, which governs the handshake and then each blocking read. That is looser than raw_exchange's overall deadline, but it is good enough when the server is supposed to close well before the limit. After a successful SSL_connect it sleeps `send_after`, writes if `send` is non-empty, and reads until an error. Telling close apart from timeout is the tricky part. I treat SSL_ERROR_SYSCALL with errno EAGAIN as the client giving up, so closed is false, and anything else as the server closing. A failed handshake also counts as closed. The SSL and the context are freed before the fd is closed.

The test should cover both transports. With header_timeout at 1s, it sends a partial request header after a 700ms pause and expects a close in under 1500ms. A server that reset its clock on the first byte would take about 1.7s. Over TLS the handshake time counts toward the deadline too. A second case opens TLS with ALPN "h2" and sends nothing. An HTTP/2 connection that never opens a stream should still be closed within the header timeout.

The `<openssl/ssl.h>` include is needed, and the test binary probably needs to link libssl if it doesn't already; I'll check the build. The declarations and their doc comment go in the shared header next to RawResult.